The tests that run morvane-batch and morvane-plot compare their output with what morvane itself prints. The front-ends default to a coverage target rather than morvane's threshold, so those comparisons only line up when a test happens to choose the mode. Front-end runs in tests should behave like morvane unless a test picks otherwise.

Today every test helper for the front-ends calls RunProgram directly with MORVANE_BATCH_EXE or MORVANE_PLOT_EXE, working in MORVANE_SOURCE_DIR. One test also passes an address-space limit. The front-ends' own default is a coverage target, while the expected text comes from morvane, whose default is a threshold. So any test that leaves the mode unset is comparing two different computations. I want a single helper in the support code, declared next to RunMorvane. Unless the arguments already contain "-t", "--coverage" or something beginning with "--coverage=", it puts "-t 0.001" first, and then it runs the executable in the source directory with an optional address-space limit.

A front-end flag with its own default would also work, but it would change the shipped tools only to suit the tests. Doing it in the helper keeps the fix inside the tests. The check looks only for exact words, so a fused form such as "-t0.1" would still get the default put in front. That is worth noting. Each RunBatch or RunPlot wrapper, and the direct call with the 2ull << 30 limit, should go through the new helper. Tests should pin down that explicit -t or coverage arguments are kept as given and that the defaulted output matches morvane's.